Several source lines in this benchmark run past the project's column limit, and they stop the file from passing the formatter check. The affected lines are the one-line CodeOf definition, the early return inside ScanFor, and the long printf call in Measure. The file should match what the formatter produces, with no change to behaviour, so that the formatting check comes back clean across the tree.

The benchmark does its job, but a few of its lines are longer than the column limit allows. CodeOf packs its whole body onto the same line as its signature. The comparison inside ScanFor ends in a trailing `return true` on the same line. The printf in Measure keeps its format string on the line that opens the call, with the arguments hung under it. Other files in the project are being brought in line with the formatter at the same time, for example switch cases put on their own lines, long conditions wrapped, and one test's include order changed. This file should get the same treatment, so it does not keep failing the check on its own.

I will make whitespace and line-break changes only. CodeOf gets a braced body over several lines. The ScanFor condition keeps its `std::equal` test as it is and moves the return onto its own indented line without braces, which is how the formatter wraps it. The printf call breaks after its opening parenthesis, and its string pieces and arguments move to a continuation indent. The format text stays the same, including its two adjacent literals, so the output line is unchanged. Any check of this is just that the file builds and the formatter reports nothing left to fix.